The logger memory tools are not reliable enough. On loggers with folders, listed names carry the folder path, a root that holds only folders cannot be browsed, and files in day folders cannot be fetched. Deletes and clears may count as done when the instrument refuses or stays silent. Two files with one stem can overwrite each other. Clear can be allowed after an earlier failed download. A sync that stops partway can lose the older local copy. Downloading while another window holds the same port should not break that window. Nothing downloaded should be lost.

The listing test for the slash-separated folder form currently expects each entry to carry the folder prefix, as in "\202401\15" and "\202401\CAST0001.BIN", even though the folder is already reported on its own. I want names to be relative to the folder being listed, with the folder available through FileFolder. That is what lets a caller take a listed name and pass it straight back to FileDownload. With the prefix in the name, the folder is probably doubled or the name does not match. I will update that expectation and add a test that browses from the root into "202401\15" and downloads D15.BIN from there. The root case needs care: a folder that holds only folders answers with a folder line followed by NO FILES, and that line must still count as one directory entry instead of an empty listing.

Delete and clear should report success only when the instrument confirms. The tests check three things. A refused delete returns false, and LastError names the file. A confirmed delete followed by an immediate listing no longer shows the file. A silent simulator makes both FilesClear and FileDelete return false. I still need to check how the reply is read now, because the silent case is the one most likely to be taken as success.

The Binary protocol writes "<stem>.bin", so CAST01.DAT and CAST01.TXT would land on one path. I prefer giving each file a distinct reported name over refusing the second file, since the user asked for both. The test should check that two distinct names are reported, that each file holds one of the two payloads, and that the instrument was asked for both files in order. The wizard tests elsewhere cover the repeated-name case over several rounds into one folder. There the user is asked before a copy is replaced, and every earlier copy is still kept.

The clear guard already refuses after a failed download. It must keep refusing until that particular file has arrived, not only until some later download succeeds. In the test, the first attempt on CAST01.BIN throws, CAST02.BIN then downloads, and clear must still refuse with a message naming CAST01.BIN. Only after CAST01.BIN arrives does the clear go through, and Clears becomes 1. Tracking the failed names, instead of a single failed flag, is what makes this hold.

For sync, the older local copy must come back if the session stops before anything is fetched. I set this up by putting a plain file where day 16's folder should go. The error then starts with "Unable to create directory", D15.BIN still reads "older", and Downloads stays at 0. So setting a local copy aside has to be undone on the listing failure path as well as on download failures.

The last case is sharing the port. When another TksInstrument listens on the same pty or TCP endpoint, the download takes the port and tells the other user through a "Port" log event, twice (once when it takes the port, once when it gives it back). Afterwards the other user must be Active and Connected again and must still receive traffic. Kmodem names the file CAST01_1.bin. The test runs over both a real pty and TCP, and ignores "Interrupting" dialogs but no other errors. The port sharing itself is covered by tests on the connect side.